Opening the trace file empties any existing file at the start of each run. On some file systems that costs more than the rest of the run. I want an earlier run's trace reused in place instead. The file must still end up holding only this run's lines, including when a run is killed partway through.

The POSIX trace sink today holds lines in a HeldOutput buffer and writes them to a FILE* that was opened, and so emptied, at creation. Freeing the old file's blocks is the costly part on some file systems. Rewriting the same blocks in place is nearly free. So I will open without truncating, record the existing size as stale_ through fstat, and count this run's bytes in length_. After each write of the held lines, if length_ is still below stale_, I ftruncate to length_. That way, from the first write on, the file never shows the old tail past what this run wrote. I cut at every flush instead of only at close because a killed run never reaches Close or the destructor. I am moving to a raw fd with write() because it gives a known offset and ftruncate needs the fd anyway. The write loop retries on EINTR and after a short write, and treats a write that returns zero or an error as failure.

The Platform comment on CreateTraceFile needs to describe the new contract. Creation probably also has to drop O_TRUNC, and I still need to look at that code.

The test seeds Profiler.Trc with an earlier trace much longer than a killed run's output, 400 lines. The run is then killed while waiting. The trace must hold the lines up to the wait and none of the earlier lines. This pins down that truncation happens at the flush, not only at close.